The main that replays pinned fuzz inputs in a normal build is wordier than it needs to be, like much of the test and fuzz code being tidied alongside it. It should keep its behaviour: every file named on the command line, or found directly inside a folder named there, goes through the target once; it then prints how many inputs it replayed and exits with failure when there were none, so an empty or mistyped corpus never passes quietly.

Today main keeps an int count and a lambda that reads a path with qvt_test::ReadAll, hands the bytes to LLVMFuzzerTestOneInput and bumps the count. For each argument it asks std::filesystem::is_directory and either replays the argument itself or replays every entry of a directory_iterator over it. That is two branches and a captured counter for a simple job. I want to first gather every input path into one vector, then replay them in a single loop. The size of the vector is the count, printed with %zu, and an empty vector means exit status 1, as the zero count does now.

To gather the paths, I open a directory_iterator on each argument with an error_code, which I name notFolder. If the iterator opens, each entry goes into the vector. If it fails, the argument is taken to be a file and goes in as it is. This drops the separate is_directory test. A path that does not exist still ends up being passed to ReadAll, as before. A folder whose iterator cannot be opened is now treated as a file instead of throwing, and what ReadAll does with that probably needs a look. Entries are still not recursed into or filtered. An empty folder adds nothing. A check should run this main over a single file, over a folder, and with no inputs at all, and pin the printed count and the exit status for each.